In the MarksEditor test EditorAndRecordRenderTheSameLayer, one case lambda (bold and italic font, RightDown position, outline) sits on a single line that is much longer than its neighbours. It should be laid out the way the project's formatter wants, without changing what the case tests.

The cases array in EditorAndRecordRenderTheSameLayer builds each Marks value through mark() with a one-line lambda. The second case chains four assignments with the comma operator and plain assignment chaining, and its line runs well past the others. The formatter would probably break it, so the file as it stands likely fails a format check. Alongside this, the key handling is being reworked: kProjectKeys and KindOfKey give way to a single table of keys, kinds and members. I am tidying this test file in the same pass and should check that it no longer relies on either removed name.

The fix is layout only. I will put the lambda body on its own line and keep the comma-chained assignments exactly as they are. Splitting them into separate statements would also work, but it would change the case's form for no gain. The cases after it already fit on one line, so I leave them alone. The set of cases and their values stay the same, so the test pins down the same thing as before: for every case, the editor and the record render the same layer.